When a frame contains a pixel at or past the colour limit, the encoder throws "Color not in color table". The bytes it has already written should then decode to exactly the pixels before the bad one, and end close to it. With late clears enabled, that promise should still hold on large, noisy frames that fill the code table many times over. Today this is not guaranteed in that mode. It matters because callers that inspect or salvage partial output need the emitted codes to match the image up to the failure point.

With late clears, the encoder decides whether to keep a full table by weighing it against pixels ahead of the codes it has emitted. The colour-limit check probably fires wherever a pixel is first read, so that look-ahead can hit the bad pixel early. The exception then leaves the stream ending well before the bad pixel, with codes still pending. Without late clears, the pixel is reached in order and the output stops near it.

I would rather keep the look-ahead than weaken it, because it is what makes late clears pay. The change is that the look-ahead only measures and never reports. The error is raised when the coder itself reaches the pixel, after the codes for everything before it have gone out. So that both paths raise the same GIFException with the same text, I am adding a single static, no-return helper, ColorNotInTable, on TGIFEncoder and routing every throw through it. The other call sites that check the colour limit still need a look so they use it too.

The test runs a 400×300 grain-over-shading frame, so the full table keeps paying and late clears actually defer. It uses colour limit 200 and sets one pixel to 200. It runs with late clears off and on, and with the bad pixel early, mid-frame, just past 90000 and at the very last pixel. It closes the captured bytes with a zero block and expects the reference decoder to report "no end code". The decoded values must not exceed the bad index, must reach within 64 of it, and must equal the source prefix. The 64 allows for a code still being built at the moment of failure.